When `render` writes both a WAV and a state file, a failure while finishing one of them can still leave the other already in its final place. The user ends up with a mismatched pair. Neither output should replace its target unless both were written in full.

Today `OutputFile::commit` does everything in one step. It bails out with EBADF when `out` is null, closes the stream, discards the temporary file on a close error, and then renames the temporary file over the target. `render` commits the state file first and the WAV second. So the state file can already be renamed into place when the WAV's close fails. I could reorder the two commits, but that only moves the problem to the other file. Instead I split the flush-and-close step out as `close`, which reports the error and removes the temporary file. `render` can then close both outputs before renaming either. `commit` keeps working alone by calling `close` first.

Because `commit` now runs after an explicit `close`, a second call must be harmless. So `close` checks `temp.empty()` for the bad-file case and closes `out` only when it is still non-null. Whether the stream's `close` clears `out`, or is fine to call twice, still needs a look. When one close fails, the other output's temporary file is probably left for existing cleanup, which I should confirm. Tests should pin down three things. A failed close of either output leaves both targets untouched. `commit` without a prior `close` still works. Calling `close` and then `commit` succeeds.